The hostile-input tests build the division and circle windows through per-window factory functions (make_frmdiv, make_frmcir) and then call load() by hand. The other GUI tests are moving to looking up a calculator window by its form name among all described windows and loading it with a locale. This file should do the same, so every test opens a window one way and through the same code users get.

Today the file includes forms.h, calls windows::make_frmdiv or windows::make_frmcir with a NumberLocale, and then calls load() on the result in throughAField and lockedFieldRefusesPaste. The shared test helper header now has describedWindow, which finds a CalculatorWindow in qv::windows::all() by its design name and stops the run with qFatal if there is none. frame::load takes that description and a locale, so the separate load() call goes away. The per-window factories probably no longer fit the rest of the suite, and forms.h probably goes away with them. So I switch the include to windows.h and replace each factory call, plus its following load(), with frame::load(describedWindow("frmdiv"), locale), and do the same for "frmcir".

I keep the paste and textOf checks exactly as they are. They still need a window that holds the fields txt1 and so on. I should check that frame::load returns something show(), paste and textOf accept, most likely a pointer to a Form. The locale loop over fullStop and comma stays. A misspelled form name fails loudly through qFatal, which aborts the whole run.